The generic reverb checks (no allocation after construction, wet at zero gives exactly dry, depth zero makes the LFO rate irrelevant, pre-delay held to its ring at 192k) are copied by hand into each algorithm's own test file. It is easy to forget one when an algorithm is added. These checks should run once per algorithm from the shared suite, and a built algorithm with no entry there should fail a test.

The SpringReverb test file has its own copies of AllocatesNothingAfterConstruction (at 96000), WetZeroGivesExactlyDry and DepthZeroRemovesLevelModulation (both at 48000), and PredelayIsHeldToItsRingAt192k. Each is a one-line call to a shared template helper under ScopedNoDenormals. The Cathedral file has the same four. The shared algorithm suite already keeps a table of rows, one per algorithm, so that table is where these checks belong. Each row can carry function pointers to the template instantiations, plus a note of which pot sets the LFO rate and which sets the depth. That second part matters because the depth-zero check hardcodes pot1 as rate and pot2 as depth, and a later algorithm may swap them. I'll give that helper a rateOnPot1 flag that defaults to true.

Once the table drives these checks, I delete the per-algorithm copies here and in the Cathedral file. The spring-specific tests stay, such as FullDepthSwingsWetLevelInQuadrature and the loop-gain test. To catch a missing row, I'll compare the algorithm slots against the rows by a per-type tag. Anything not derived from NotBuiltAlgorithm must have a row. The suite test should pin that down, and the moved checks should keep running for both Spring and Cathedral.